The helpers in the user-tree test file are more scattered than they need to be. One helper, `describe`, formats tree entries as "id<supervisor" lines, and its only caller is `treeOf`. That makes readers jump between two functions to learn what a tree expectation means. The drag-a-team test also checks the moved leader's supervisor and the member's supervisor in two separate comparisons, which hides that together they are a single claim: the team moved as one unit. I want the test helpers consolidated and that assertion expressed as one check, with the same coverage as today.

Right now `describe` takes the rows and a vector of `TreeEntry` and turns each entry into "id<parent id", or "id<ROOT" when the parent is `TreeEntry::RootEntry`. It looks the parent up through `entries[e.parent].row`. Its only caller is `treeOf`, which just passes it the result of `teamTreeOrder(rows, root, db::schema::user::Admin)`. The indirection adds nothing, and `describe` sits apart from `treeOf`, above the `user` and `rowsOf` helpers. I'll fold the formatting into `treeOf` itself and add a one-line comment saying it yields "id<supervisor id" entries with ROOT at the top. That comment is what makes the expected string lists in the tests readable.

One detail matters when inlining: the parent index refers into `entries`, not `rows`. So I have to keep the result of `teamTreeOrder` in a local and use it twice, first to loop over the entries and then to index the parent entry's row. I can't call it inline inside the loop expression. The output must not change, so every existing `treeOf` expectation should still pass unchanged. That is effectively the regression check for this part.

In the drag-onto-support test, I'll join the two `supervisorOf` results for "dev" and "dev1" with a slash and compare against "support/dev". That turns "a team moves with its leader" into one assertion, and a failure message shows both supervisors at once instead of stopping at the first mismatch. The `shownTree` comparison that follows stays as it is. Nothing outside this file should need changes, though I'd grep to make sure `describe` isn't used anywhere else in the file first.